The scene canvas re-renders its whole picture on every model tick that brings a new scene revision, even when no paint follows. In a run without a window, or between screen refreshes, this wastes work. Rendering should happen only when the screen actually paints.

Today SyncFromModel compares painted_, paintedRevision_ and the image's device pixel ratio, and when anything is stale it calls Render() at once and then update(). paintEvent has its own, narrower check: it re-renders only if nothing has been painted yet or the pixel ratio changed, and it ignores the revision. Because of that mismatch, SyncFromModel has to render eagerly, or paintEvent would show an old image after a scene change. So every tick with a new revision pays for a full render, even if several ticks merge into one repaint or no window ever paints.

I plan to move the full staleness test into a single const helper, NeedsRender, and call it from both places. SyncFromModel then only calls update(), and paintEvent does the render when it is asked to. Keeping one predicate prevents the two checks from drifting apart again. The header comment on SyncFromModel should now say it asks for a repaint rather than repaints. A test should pin down that a piece moving outside the visible scene leaves sceneRevision unchanged, so no render is requested.